The fast decode check covers only JPEG and still WebP files, so PNG output (and probably animated WebP) falls through to the slower general decode. It should also confirm that PNGs decode completely, rejecting broken or oversized ones, because encoder output needs checking cheaply.

Today `decodesCompletely` reads the whole file, sniffs its signature and sends JPEG to libjpeg-turbo, where a warning also counts as failure, and still WebP to libwebp with its alpha plane. Anything else returns none, which makes the caller decode it the general way. I want PNG handled the same direct way through libpng. It reads from the in-memory bytes, and a short read raises a libpng error. Errors longjmp out to a false result. I treat warnings as benign, because libpng already turns real damage, such as a bad critical CRC or short image data, into errors. The doc comment therefore has to say that the warning rule applies to JPEG only. The demux header is also coming in, probably so that an animated WebP's first frame is checked. That is why the comment stops saying "still" but keeps talking about the first frame of each format.

For PNG, every row of every interlace pass goes through one reused row buffer, and reading continues to IEND so the chunk CRCs get checked. I refuse images over `maximumPixels`, and also any row wider than the buffer, which is sized for 16-bit RGBA at the widest width the pixel limit allows. Tests should cover several cases: a valid interlaced PNG returns true; truncated data returns false; a corrupted critical-chunk CRC returns false; an oversized image returns false; a PNG with an unknown ancillary chunk still returns true; a file in none of these formats still returns none.